The payee screen's transaction list and the screen for adding unselected transactions still set up, fill, tick and copy their lists with their own helper code, while other list screens use the shared list handling. Both should move onto the shared handling and look and behave as they do now: no grid lines, the same "Trans ID…Gross GST Tax" copy header, and each row still tied to its transaction id. Copying should also fail gently with a message when the clipboard is unavailable. A first-column ID that is too long to be a valid number should be rejected cleanly.

CListPattern already covers most of what these two screens do by hand. It attaches the list, inserts scaled columns, wires the "All" box to TickAll, fills the rows, reads ticked rows and row IDs, and copies the table. But it does not yet fit them. Setup always installs GridLineDelegate, and the payee lists are drawn without grid lines. Fill takes only texts, but CPayee and CUnselTrans store each row's transId as item data, and CPayee already calls AddItems(rows, ids). TableText always builds its heading from the column names. For these screens that would give "TPAR Gross" and so on, while their copy has always used a plain header, "Trans ID\tDate\tType\tCheq ID\tMemo\tGross\tGST\tTax" (or "Method" on the payee screen).

I'll extend the class instead of keeping the ListScreens helpers around for two callers. Setup gets a Lines argument that defaults to Grid, so the payer list is unchanged and the payee screens pass Lines::None. Fill gains an optional data vector, passed straight to AddItems, with an empty default so existing callers are untouched. A copy header, set with SetCopyHeader, makes TableText go through ListCopyText with that header. Otherwise it builds the headings from the columns as it does today. I build the headings only on that second path. I still need to check that ListCopyText lays out rows the same way CopyListToClipboard did, so the pasted text doesn't change. Both screens also need the same eight columns with only the kind name and memo width differing. A static TransactionColumns on CUnselTrans can serve both, since CPayee already includes UnselTrans.h.

RowId currently rejects text that fails IsWholeNumber or is empty. A long run of digits may still pass that check and then fail to convert into an int. Limiting the ID to one to nine digits with IsDigitsOnly means any accepted text fits in an int. It probably also rules out signs or spaces that IsWholeNumber may allow. Transaction IDs are positive, so that should be fine, but the error message stays the same. IsDigitsOnly probably comes from PayeeListText.h, which this file now includes.

CopyTableToClipboard dereferences GetServices().clipboard with no check. On the payee screens that path is reached whenever Copy is pressed. I'll fetch the service first and show "The clipboard is temporarily unavailable" when it is null. Otherwise I'll show the clipboard's own error as before. List() becomes const so that const members and callers can reach the control.

Tests should pin down several things. RowId should accept "123456789" and reject "1234567890", "", and "12a", each time showing the message. TableText should use the copy header when one is set and the column names when none is. Fill with data should give each row the matching item data, and a Fill without data should still work. Setup with Lines::None should leave the default delegate in place. The copy should show the unavailable message, not crash, when no clipboard service is registered. After the move, CPayee's FillList and CUnselTrans's FillTransactionList should produce the same rows and ids as before.